The verification (conferência) window class is being renamed from TForm_conferencia to VerificationWindow. The main form still looks it up and launches it by the old name, so the verification launcher button would stop resolving or opening. It should keep working under the new name.

Today TForm1 refers to the verification module by the string "TForm_conferencia" in two places. One is the launcher map in refreshLaunchers, which pairs img_confe with a class name, alongside entries like "TForm_cadastro" and "RaffleWindow". The other is img_confeClick, which calls launch with that string. Once the class is called VerificationWindow, both lookups would point at a name that probably no longer exists. The button could then show as unavailable or fail to open anything. I update both strings together. RaffleWindow already sets the precedent for the new-style name. The other TForm_* entries stay as they are, since they are not part of this rename.

The draw form also constructs the class directly. TForm_sorteio::CheckBox1MouseUp now creates a VerificationWindow, so the rename has to reach there too. I still need to check for any other string-based references: registrations, factory tables, saved layouts, or settings keyed by the old name. Those would fail quietly rather than at compile time. A test should confirm that img_confe resolves and that clicking it opens VerificationWindow.